Passwords read by the CLI, whether from a file, a descriptor or the terminal, stay in plain std::string buffers after use. Copies left behind as those buffers grow or are dropped stay in memory. The password should be wiped from memory once it is no longer needed, all the way to where commands receive it.

Today CommandPassword copies the optional std::string out of PasswordReading and returns it as is. On failure it prints the error and sets status, then falls through and returns the empty optional anyway. Whatever the caller does with that string, nothing wipes it when it goes away. On the reading side I am already wiping the line buffer, the grown copies and the prompt answers, so the weak point is now the handoff. I want CommandPassword to return a SecretText that takes ownership by moving out of the reading, with no copy, and wipes when it is destroyed. That means the reading can no longer be const. On failure I return nullopt explicitly so I never dereference an empty optional.

Callers that expected std::optional<std::string> probably need to change to use SecretText. That needs a look at each command. A test should check that a failed read still yields nullopt with kExitFailed and the error text, and that a good read gives back the same bytes.